When a VM process goes away, the launcher frees its panel ID, but the QEMU display socket for that panel stays in the runtime folder. These stale sockets pile up and can collide with a later VM given the same panel. They should be cleaned up once the panel is released.

In Launcher::SweepProcesses, when the host is not starting up, the code reads PanelID from the VM file and, if it is non-empty, calls Panels::RemovePanel. Nothing touches the on-disk socket files. QEMU today removes its monitor socket on exit but leaves the display socket behind, so freeing the panel still leaves a leftover file. Right after RemovePanel is the natural spot to delete it: the panel has just been released, so no live VM can still own that socket path. I'll build the path with Panels::DisplaySocketPath from RuntimeFolder::vimorFolder() and the panel ID, which means including platform/RuntimeFolder.h. DisplaySocketPath probably needs to exist in Panels or be exposed there, and I still need to check that. I'm leaving the monitor socket alone because QEMU already removes it.

If the path does not exist, QFile::remove just returns false, and I'm ignoring that. An empty panel ID skips the whole block, so I never build a path from an empty name. During startup nothing is removed, which matches how the panel itself is handled. A test should check two things. First, after a VM with a PanelID is swept outside startup, its display socket file is gone. Second, during startup, or when PanelID is empty, no file is touched.